Decay tests still treat the world's sheets as objects that own their pictures. They read pixels straight from each sheet's surface and load throwaway sprite sheets from bitmap ids for the too-small-sheet cases. The world is moving to sheets that are plain cell descriptions, with the pictures held as shared art on the world. Under that model these tests no longer fit. The decay tests should check drawn pixels against the world's art and build their odd-sized sheets as descriptions. The checks themselves stay the same.

The decay tests compare pixels on the test display's back surface against the sheet picture in two places, for food cells and for the remains drawn in the frame of death. They get that picture with `world.foodSheet->surface()` and `world.remainsSheet->surface()`. The shared fixture no longer builds `SpriteSheet` objects for those members. It fills a `WorldArt` with one picture per shape and hangs it on `world.art`, and the world's sheet pointers now describe cells only. That means `surface()` is gone from what these members point at. The right source for the expected pixel is `sheetPicture(world, sheet)`, which is what the fixture itself now asserts on for the vob and whirl sheets.

The test for sheets too small for the decay steps builds local `SpriteSheet`s from bitmaps 120 and 121 and asserts that the first has a surface. Entities now take a `const Sheet*` that is just a description, so loading a bitmap only to get its cell count is unnecessary. I'd rather use a one-cell and a three-cell sheet description, `oneCellSheet` and `threeCellSheet`. These probably need defining in this test file or in the fixture, and that still needs checking. The old surface assertion goes away because a description has no picture to be missing.

What must stay pinned is unchanged. A deposit on a one-cell sheet divides its step by zero cells and is removed on the first tick, so the food population goes to 0. Remains on a three-cell sheet stay without animating. The pixel checks still expect cell c to sit at (8c − 7, 1) on the food picture. The remains pixel must still be non-zero, so a blank lookup cannot pass the test by accident.